A provider search can run for a very long time. A provider configured with a huge list of mirrors, each of them dead or slow, gets walked address by address, and each address has only a no-progress timeout. A server that trickles bytes never trips that timeout. The search should try only a bounded number of addresses, with the remembered working mirror still tried first. Both the whole search and each single request should be bounded in wall time. When that bound passes, the user should see the address that was in progress reported as "timed out", not as a cancellation.

Today `fetch` takes every address that `candidates(config)` returns and walks them in order. It stops early only on a cancellation token, and it rethrows `CancellationError` whenever the token is cancelled. `liveGet` passes `httpGet` a timeout that only fires when no progress is made. It also passes a hook that connects the token's `cancelled` signal to `QNetworkReply::abort`. So nothing limits how many addresses get tried or how long any one of them takes. A server that keeps sending a byte at a time holds a request open for as long as it likes. Multiply that by thousands of mirrors and a search can last hours.

The address cap is the simplest part. I'll truncate the candidate list with `mid(0, kMaxAddressesPerSearch)`. `candidates` already puts the last working mirror first, so truncating after ordering keeps the remembered one inside the cap. The empty-list check stays where it is, and the host named in the final error still comes from `addresses.first()`.

For wall time I see two layers. The per-request limit goes into the transport: `liveTransport` and `liveGet` gain a deadline, which a small `RequestDeadline` helper watches on the reply. When `httpGet` throws, `limit.timedOutIfPast(error)` turns the abort it caused into a timed-out error. The archive provider needs the same pattern, so the helper should be shared rather than written inline twice. The whole-search limit reuses the cancel token, since `fetch` already checks it between addresses and the transport already aborts on it. `withDeadline(parent, deadline)` makes a child token that follows the parent's `cancelled` signal, including when the parent is already cancelled at creation. A `QTimer::singleShot`, parented to the source, calls `source->expire()`. That probably depends on `CancelSource` having an `expire` and a `hasExpired` distinct from a plain cancel, and that still needs a look. I'd rather add this separate expired state than a second timer loop in `fetch`: a plain cancel and an expired deadline must end differently.

Inside `fetch`, expiry is checked before cancellation at the top of each iteration, and it breaks out instead of throwing. The walk then falls through to the normal unreachable-provider error. After a failed attempt, if the token has expired, the detail records the host with the humanized timed-out message, whatever the transport actually threw. The abort usually surfaces as a cancelled `UrlError`, which would otherwise read as "cancelled". The final check becomes "cancelled and not expired", so a user's cancel still throws `CancellationError` and a deadline does not.

A few edge cases. The timer is parented to the source, so it dies with the token and cannot fire on a freed object. A parent cancelled before the call must still cancel the child. A deadline that expires during the very first attempt should leave `lastDetail` pointing at that host and try nothing more.

Tests should pin down four things. With 40 mirrors plus a base, exactly `kMaxAddressesPerSearch` hosts are tried, starting with the base, and then starting with the remembered last mirror once it is set. A transport that expires the token and throws a cancelled error should end as unreachable with the detail "a.test: timed out", having tried only that host. Cancelling the parent should leave the bounded token cancelled but not expired. And a 1 ms deadline with no parent should expire on its own.